The LandXML attribute loader fills the project, application and coordinate records straight from the profile, cutting each text only to the field length. A stored text the attribute dialog would refuse, or one the file cannot carry, still comes through as it is, so the dialog opens on values it will not accept. Such texts should fall back to their defaults. Before the dialog appears, the user should be told by name which stored texts were not used.

Today LoadLandXmlAttributes calls a small lambda fourteen times, one per key. Each call reads the profile with a fallback and passes the result through LandXmlAttrRules::CutField. Nothing judges the content. A text with a control character, a character that is not UTF-8, or a character CP932 cannot keep as itself goes into the records unchanged. The dialog will refuse it, or the save will fail later. I will turn the fourteen calls into one loop over LandXmlAttrRules::Texts, with key and default tables in the same order. Before judging a stored text, I will pass it through tessara::Cp932KeptText, so a character CP932 keeps only as another reads as the field would show it typed. If LandXmlAttrRules::UsableText still rejects the text, that one text takes its default and its index is recorded. Every other text keeps its stored value. I prefer this to stripping the bad characters, which would change the text without telling the user, and to dropping the whole profile. The defaults themselves have to be usable texts.

Load returns the indices instead of showing anything, so it stays free of UI and easy to test. ExportLandXmlFile shows a message box that names them, probably by kLabels, before the dialog opens. Its comment and code both need updating for this. differTP keeps its own parse with a fallback of 0.0. Tests should check three things. A stored tab or control byte comes back as the default, at the right index. A character that is only kept as another is not reported. Clean profiles return an empty list.